Exports drift out of sync when subtitle time codes overlap or are reversed. If a set's ON comes a few frames before the previous set's OFF, every later set in the AVI appears that many frames late. A set whose OFF is before its ON pushes later sets off by seconds. Each set should appear at its own ON frame. A set that is overlapped should end where the next one begins. A set that cannot be shown should be left out, with a warning naming it. Lists without overlaps must come out exactly as they do now.

Right now `buildFrameTimeline` goes through the sets in order. For each one it appends `offFrames` of blank and then `onFrames` of the set. `append` ignores a count of zero or less, which is fine for a set that is never on. The OFF+ON pair is relative to the previous set, though. A negative off count such as "-2+6" means the set starts two frames before the previous one ends. Dropping it pushes every later set two frames late. A reversed pair such as "2+-1" loses its negative ON and leaves a stray blank. So whenever a count is dropped, the running total and the real time codes part ways, and the error adds up over the rest of the list.

Clamping inside `append` cannot fix this, because whatever it clamps is still lost from the running sum. What the export needs is the absolute start and end frame of every set. I'll work those out from the cumulative counts and then decide what is shown. A set whose next set starts at or before its end is cut off at the next ON. A set whose next set starts even earlier than its own start is hidden. A set whose end is before its start is reversed and left out. The overall total stays at the end of the list's timing. I'll put this in a `scheduleSets` step over `setTimings(list, count)` so that `buildFrameTimeline` just fills the gaps between slots with blank. The Scala script builder should use the same schedule: each PAUSE becomes a slot's length, and each blank PAUSE becomes the gap to the next slot's start. That keeps the two exports in agreement.

I need to check a few edge cases by hand. In the mixed case "10+5, 0+3, 4+0, -2+6, 2+-1", set 2 is never on and set 3 starts at frame 20 (10+5+0+3+4-2). Set 4 ends before it begins, so it is reported as reversed and adds nothing, giving a total of 26. For set 0 at 30–40 followed by set 1 at 20–30, set 0 is hidden. Set 2 then lands at 80–85 and is not pulled earlier. Untimed entries such as an empty or non-numeric field have to keep adding nothing, and a trailing blank count must stay.

The user needs to hear about left-out sets. I'll build the warning text from the schedule using 1-based set numbers. Reversed sets get "These subtitle sets are left out, their OFF time is before their ON time: 2" followed by "Please check their time codes." Hidden sets are named under "the set after them starts earlier". Whoever runs the export can then show it. Probably the export commands should call `scheduleWarningText`, but that still needs a look.

The old test that mixed zero and negative counts into a full list was really testing two separate things, so I'm splitting it. One test covers `FrameTimeline::append` directly: counts of zero or below add nothing, and adjacent blank runs merge into one. Another checks that every set starts at its own ON frame and that the schedule reports set 4 as reversed, with nothing hidden.

The key tests use real time codes at 25 fps. Set 0 runs 1:00–3:00, set 1 runs 2:23–4:00 with a two-frame overlap, and set 2 runs 10:00–11:00. Set 1 must take over at frame 73, blank must start at 100, and set 2 must start exactly at 250 with a total of 275. When set 1 is made reversed, set 0 runs to its own OFF, set 2 stays at 250, and the warning names set 2. A regression test expands a list with no overlaps and compares it with plain blank-then-set counts, checking that the schedule is complete. That way ordinary projects produce the same frames as before.